The cached caption fonts currently live in a function-local static that is destroyed only after the application and Qt's font machinery are already gone. At program exit, releasing the held raw fonts can then touch torn-down font engines and crash or misbehave. The cached sizes should be released while the application still exists, so that shutdown is clean.

Right now faces() returns a function-local static Faces, and its map of QRawFont objects, keyed by pixel size, stays alive until static destruction. The comment claims this is fine because the toolkit keeps its own font engines. The trouble is ordering: by the time statics are destroyed, the application object and Qt's font database may already be torn down. Dropping the last QRawFont references then releases engines into a font library that no longer exists. Simply leaking the cache would hide the problem, but it leaves the raw fonts unreleased for good. Instead I allocate Faces lazily on the heap and register a qAddPostRoutine that deletes it and resets the pointer. Post routines run while QCoreApplication is being destroyed, which is before the font library goes, and that is the point. Resetting the pointer to null means that if faces() is called again after the routine runs, it builds a fresh cache and registers the routine again instead of returning a dangling reference.

The include for QCoreApplication is needed for qAddPostRoutine. I also want to reword the comment on plainLine. It currently describes the texts that need more than one plain line, but the function answers whether the text lays out as one plain line, so the comment should say that. The test data gains a row with spaces around the text at 9 pt, " x = ". It probably checks that leading and trailing spaces are measured and placed like the toolkit's own drawing. The test should exit cleanly after using the cache.